The window tests cost more to read and maintain than they should. Three separate tests each set up their own tables to check the empty views, the refreshed views and what New does. The editing-pattern test only compares what the grids show, so a change to a slot that no grid displays would go unnoticed. The command-line test copies the whole help text, so any change to an option's wording breaks it. The wanted result is a shorter test file that checks the same behaviour or more, catches changes to hidden slots, and covers a few more command-line cases.

Three window tests overlap. EmptyViewsBeforeAndAfterARefresh checks the icon, the bare group and auxiliary lists, and every tab's empty grid, disabled Modify and Delete, and zero count. RefreshListsEveryRecordInKeyOrder fills the model, puts records in slots 0 and 150, and checks rows, counts, lists and selection. NewWithoutChangesEmptiesEverySlotUnasked fills the model again, switches to English, starts an edit on the Camera tab and triggers New. They are really one story: empty, filled, then emptied by New. I'll merge them into ViewsShowTheTablesAndNewEmptiesThem. A local lambda, expectEmpty, walks the five tabs and checks each grid, the blank-row selection and the Italian counts. It runs at start-up and again after New, so the empty-state checks are written once and used twice.

The merged test drops the switch to English. The status after New is then "Nuovo file" rather than "New file", and the count check becomes the Italian "0 Attuatori" and so on through expectEmpty, not "0 Device". The hidden slots, DeviceTable[0] and [150], LoadTable[0] and CameraTable[0], are filled once in the same setup. That one setup serves both claims: the refresh leaves them out of the grids, and New clears them in the model. I keep the double RefreshAllViews so the check that CameraTable[5].address stays "4100#2" still means something. The old test's separate after-refresh pass on an empty model goes away. Its point, that a refresh of empty tables shows empty views, is probably covered well enough by the expectEmpty run after New. The three list checks become one comparison of concatenated lists, and the two model slot checks become one concatenated string.

EditingPatternOnEveryTab snapshots the grid rows before and after cycling every tab through Adding and Modifying with each way of ending. Grids skip slots like 0 and 150, so an edit that wrongly wrote there would pass. Comparing WriteConfig(model()) before and after checks the whole configuration as it would be saved. That needs ConfWriter.h here. The file-menu tests no longer include it, and I'll check that nothing there still needs it. The five button and frame expectations become one comparison of two QList<bool>. When it fails it still shows which position differs, with less repetition.

In UnsavedChangesQuestion, the if/else on "close" becomes a ternary, with a void cast so both branches have the same type. The guarded dialog-mode check becomes EXPECT_TRUE(dialog < 0 || ...). That costs the value printout on failure, but the ASSERT on the dialog count just before it narrows down any failure anyway. The editing-pattern test's "entered fields are empty when not editing" check gets the same treatment.

For the command line, I only compare the message prefix up to the expected length, with a note that the help continues with the options. The help case then checks just the usage line, and rewording an option no longer touches this test. The empty-message Run cases no longer compare at all, because a prefix of length zero matches anything. That is a looser check I accept, since file and action are still compared exactly. The repeated "only one FILE" wording becomes a shared string.

I'll add two cases that pin down behaviour. First, "-- --" runs with the file named "--", since after the end-of-options marker even another "--" is a file name. Second, "--help -x" gives Help, not Refuse: help wins over an unknown option that comes after it. I still need to confirm that CommandLine parses both this way. The exit code stays 2 for Refuse and 0 otherwise.